Double-clicking an entry in a file pane does not open it the way pressing Enter on it does. Users expect a double click on a text file to bring up the built-in viewer, and a double click on a folder to enter it. When the "Mouseexe" setting is on, a double click on a document should open it through its file association, even in viewer mode. The mouse and the keyboard should give the same result.

Enter on the cursor item already goes through the open-cursor-item path: text goes to the built-in viewer, programs run, and self-extracting archives prompt. The mouse path on the pane's lines window probably only moves the cursor, or handles a double click on its own, so it never reaches that shared open logic. I want the double-click handler to put the cursor on the row that was clicked and then call the same routine Enter uses. A second, parallel dispatch would drift from the keyboard behaviour. The one real difference is the `key_info.double_click_runs` setting ("Mouseexe"). When it is set, a double click on a document goes to the shell association and not to the viewer, even in viewer mode. Folders stay with the pane, which navigates into them as it already does.

The test has to send the messages a real double click produces to the `TKVFLISTLines` child window: down, up, double-click, then up. The position is computed from the row, `TopLine` and `LineHeight`, so the hit-testing runs the same way it does for a real click. After the first double click, the cursor should be on readme.txt and the editor panel should be showing.

With the setting on, a double click on an unknown document such as paper.zzp must leave the editor panel hidden. A double click on "sub" must change the directory after some pumping, because entering a folder is probably asynchronous. I still need to check that the double click that enters a folder does not also trigger a second open once the directory changes.